The test files are spread across several namespaces: some in an anonymous namespace only, the shared fixture in `doctest`, and helpers reached through `testsupport::`. Every test should live in one common test namespace, so shared fixtures and helpers can be used without qualifiers and names don't collide or drift between files.

This repository integration test currently wraps its fixture and tests in a bare anonymous namespace at global scope. It calls `vaultschema::ProductStore::Create` with that relative name, which resolves from the global namespace. The other test files are moving into `zub::docvault::test`, and the shared embedded-store fixture is moving out of `doctest` into that same namespace. I want this file to follow the same convention: put the existing anonymous namespace inside `zub::docvault::test` rather than replacing it, so the test classes keep internal linkage.

Once the code sits inside `zub::docvault::test`, an unqualified `vaultschema::` lookup would first search the enclosing `zub::docvault::test`, `zub::docvault` and `zub` scopes. If a `zub::docvault::vaultschema` ever exists, the call could bind to the wrong namespace. So I am spelling it `zub::vaultschema::ProductStore::Create`, the same as the sibling files do. The `ZUBDB::` names probably still resolve globally, but that needs a check. A clean build and an unchanged test run will confirm it, with `ConcurrentCreatorsEachGetTheirOwnRepository` and the other tests passing as before.